The panels' bounded input queues for frames and actions each repeat the same "drop the oldest if full, then push" logic by hand, and it is not atomic. Concurrent producers can overshoot the cap or race between the size check and the push. The queue itself should enforce the bound in one atomic step, so every panel behaves the same.

Right now View3DPanel::Consume checks frames_.Size() against kMaxQueuedFrames, calls TryPop to drop the oldest entry if the queue is full, and then calls Push. The action overload does the same with kMaxQueuedActions. Lidar2DViewPanel repeats the pattern with kMaxQueued. Those are three separate calls on the queue. If two producers interleave, both can see room and push, so the queue can go past its cap. The consumer can also pop between the size check and TryPop, so an extra element gets dropped. I want the queue to own a single bounded-push operation that does the check, the eviction and the insert under its own lock. Each Consume then becomes a one-line call passing the item and the limit.

The queue class needs that method, probably implemented under the existing mutex and signalling waiters the same way Push does. Every panel that uses the old pattern should switch over, including Lidar2DViewPanel. A test should pin down a few things. Pushing past the limit keeps the size at the limit and evicts the oldest item first. Order is preserved otherwise. Concurrent producers never leave the size above the limit.